Screen readers hear every series of a chart strung together with semicolons. The rest of the chart (legend row, tooltip, table) follows only the first, live series. What a screen reader says should match that and describe only the first series. The chart should also use its own accessible interface, so assistive technology reaches its table.

Today TChart::describe loops over m_series and joins chart::describeSeries for each non-empty series with "; ". Everywhere else, the chart treats series(0) as the live curve: the accessible interface's rows() reads the first series, and copyToClipboard copies the first series' table. So a reader hears reference curves that nothing else exposes. I'll make describe take series(0) and return an empty string when there is none or it has no points. It still passes the bottom and left axis titles as before. The header comments need the same wording, saying every series is drawn but only the first is spoken.

TChartAccessible also has to be reachable. I'll give it a static factory and install it in the TChart constructor. Qt ignores a factory that is already installed, so constructing many charts is harmless. Tests should pin three cases: two series describe as only the first, an empty first series gives an empty string, and QAccessible::queryAccessibleInterface on a TChart returns the chart's interface.